The cache of prepared statements is sometimes looked up by the memory address and length of the SQL text rather than by the text itself. A statement prepared for one text could then be reused for another. Lookup should depend on the SQL text alone.

Right now `Database` keeps two maps. `m_statementCache` is keyed by the QString itself. `m_statementsByText` is keyed by the `constData()` pointer of the stored key and holds that key's length. `cachedStatement` checks the pointer map first and trusts a hit whenever the sizes match, without ever comparing the characters. The comment says this is fine because the SQL texts are constants. Nothing checks that, though. If a caller builds its QString over characters it does not own, probably via `fromRawData`, different text of the same length can later sit at that same address. The lookup would then hand back a statement prepared for other SQL.

I could compare the text on a pointer hit. That costs about as much as the hashing the shortcut exists to avoid. So I am dropping the second map and letting `m_statementCache` do the lookup, accepting a hash per run. `clearStatementCache` and the insert in `run` shrink to match, and the member goes from the header. A test should run two different texts of equal length from one reused raw buffer and check that each gets its own result. It should also check that repeated runs still reuse cached statements, and that the clear at `kMaxCachedStatements` still works.